The hostile-page tests depend on wall-clock time, and that makes them slow and flaky. The quiet-time test sleeps just past the three-second window. It never checks that a message arriving a moment before the window ends is still dropped. The million-row test is really a timing test hidden behind a 20-second limit. In the click-driven test, repeated or synthetic clicks can run the page's script more than once. One comment also says messages that arrive while a box is open are folded into it, when they are dropped.

I want tests that check behaviour exactly and quickly, on any machine.

Today moreMessagesOnceQuiet sets a 3000 ms quiet time. It lets the page fire ten messages, sees m0 to m2 shown, then calls QTest::qWait(3100) before firing ten more and expecting n0 to get through. That costs over three seconds of real time on every run. A loaded machine can still land on the wrong side of the boundary. The test also never checks the boundary itself: nothing shows that a message at 2999 ms is refused and one at 3000 ms is accepted.

I want to control the clock that the message boxes read. The test can swap PageMessages::clock, a plain function pointer returning qint64, for one that returns a value the test sets. I also need to confirm that PageMessages reads its time only through that pointer and not from anything else. I'll write a small scoped guard, StillClock, next to QuietTime. It saves the previous pointer, resets its counter to zero, installs a capture-less lambda, and restores the old pointer in its destructor. Because the lambda must convert to a function pointer, the counter has to be a static inline member rather than a field. The static advance() moves it on. With this guard the test can advance 2999 ms, send an "early" message, and check that the list is unchanged. Then it advances 1 ms more and checks that n0 appears. That pins the bound as inclusive at exactly the quiet time. I considered shortening QuietTime instead, but a shorter real wait keeps the race and still doesn't test the edge.

While I'm there, the comment on messagesWhileABoxIsOpen says messages are folded into the open box. The behaviour is that they are dropped, and the comment should say so.

In callbacksOnAMillionRows, both run calls pass 20000 as a timeout. That turns a correctness check into a speed check with a loose, arbitrary limit. The test should only assert that all 6000 callbacks are taken, the rows are unchanged, nothing is modified, and the real marker is then chosen and moved to index 999999. Speed belongs to bench_million. I'll drop the explicit timeouts so the default applies, and reword the comment to say how fast is the benchmark's question.

The click case in browserOnlyForTheUser installs its own listener, which sets window.clicked and calls go() on every click. ClickUntilHeard may click several times before it notices. A later click can then run go() again, or follow a link a second time, and produce requests the test counts as unwanted. The listener also accepts synthetic clicks. The other test files are moving to a shared PageProbe::OnFirstClick. It ignores untrusted events, runs the script only once, and prevents the default action of later clicks. I'll use it here too, with the non-click branch still adding a load listener. The page HTML is a byte array, so the helper's QString result needs toUtf8().

The 500 ms wait before comparing the URLs stays. I'll explain why it is enough: a navigation or new window started by the page or the click reaches the filter within milliseconds. The tests should then pin down three things: the exact quiet-time edge, the absence of any real sleep there, and that a click-driven script fires once and only for a trusted click.